Using `run_blocking` with a lambda that captures something that has a destructor misbehaves on g++ 12: the capture is destroyed twice. That is a double-destruction bug, which can crash or corrupt state in code that offloads blocking work. I want both `run_blocking` overloads to be free of this bug. I also want the safe calling pattern documented next to them, so callers avoid triggering the same compiler problem.

Today both `run_blocking` overloads are coroutines. The runtime-taking overload does `co_return co_await asio::co_spawn(...)`, passing an inline capturing lambda that owns `fn`. That lambda is a temporary inside a co_await expression, which is exactly the case where g++ 12 runs the temporary's destructor twice. The global overload forwards with another `co_return co_await`. I can't reasonably work around the compiler inside the coroutine. The simplest fix is to stop making these functions coroutines: `co_spawn` with `use_awaitable` already returns the awaitable `Task<R>`, so each overload can just return it. The forwarding overload can likewise return the inner call's result. Semantics stay lazy, because the spawned work only starts when the returned awaitable is awaited. I'll say so in the doc comment.

Callers hit the same issue if they write a capturing lambda directly inside `co_await run_blocking(...)`. So I'll document the workaround there: bind the lambda to a named variable and move it in. Existing call sites probably need a look and may need to follow that pattern. A test should await `run_blocking` with a callable that counts its destructions and check the count is correct. It should also check that exceptions still propagate to the awaiter and that the work doesn't run before it is awaited.